Game debug lines always go to the platform's debugger output, even in debug mode where the engine has keyed debug windows. Registering debug data areas only logs a text line with a raw address. In debug mode, lines should reach the engine's windows and registration should bind there. Outside debug mode, registration should stay silent.

Right now `Emit` sends `kDebugErrorLog` lines to `KivErrorLogPrintf`. Every other window gets a "[window] " prefix and falls through to the debugger-output path. `game_debug_set_data` is only a stub that logs "debug data %d %s : %d values at %p" through `game_debug_log`. That is why the DebugData test counts seven log lines and matches texts like "debug data 11 ユーザーメモリ : 1024 values". The file header even says this was meant to last only until the engine windows were reachable.

I'll keep the error-log check first, so log.txt routing does not change. After it comes a `KivDebugIs()` branch that sends the line to `KivDebugPrintf(window, nullptr, ...)`; I'm assuming a null caption leaves the window's caption alone. The logging stub for `game_debug_set_data` goes away. Its real binding to debug windows has to live wherever the engine side is reachable, and I still need to check that it does nothing outside debug mode. The test keeps its checks on area order and asserts that without debug mode nothing at all reaches the log sink.